Loading the reference file can hang for minutes or hours on a hostile but small document. The XML library checks each attribute of a start tag against all the others. A single tag of about 100,000 attributes, around 1 MB, takes minutes to load, and so does the same tag produced by an entity's text. A DOCTYPE that declares 50,000 attribute defaults costs about a second for every element they apply to. Such documents should be refused quickly, the same way one that is not well formed is refused. Ordinary files, and tags with up to 1,000 attributes each, must still load as before.

Today `Read` calls `xmlReadIO` with `ReadInput`. `ReadInput` feeds the file's bytes and fails once more than `kMaxReferenceFileBytes` have been read. The library treats a failed read as the end of the file, so `Read` also looks at `input.failed`. That caps the size of the document but not its shape. The library's duplicate-attribute check is quadratic in the number of attributes on one element, and that number includes the defaults an ATTLIST declares. A file well within the byte limit can therefore keep the run busy far too long.

I need two separate bounds. The first is on attributes per tag. I can count them in the raw stream without parsing. Every attribute needs an "=", and inside an entity's text a tag can only carry one as a character reference like "&#61;". No "<" can appear inside a tag, so counting "=" and "&#" sequences since the last "<" gives an upper bound on the attributes of any tag in between. I add that count to `ReadInput`, keep the state in `FileInput` across reads, and fail the read past `kMaxAttributeMarksBetweenTags` (1024). A long run of text with many "=" and no "<" is refused as well. Real files never contain one, so I accept that. The "&" state has to survive buffer boundaries, and it must also skip NUL bytes, so that "&#" is still recognised in UTF-16 and UCS-4, where each ASCII character comes with zero bytes.

The byte stream can't see declarations that parameter entities bring in, so the second bound counts attribute definitions as the library reports them. The cleanest place to do that is the SAX `attributeDecl` callback. `xmlReadIO` doesn't let me supply handlers, so I build the parse myself. I take the SAX2 defaults from `xmlSAXVersion`, override `attributeDecl` with a counting wrapper that calls `xmlSAX2AttributeDecl`, create the context with `xmlCreateIOParserCtxt`, apply `kParseOptions`, and call `xmlParseDocument`. The wrapper finds `FileInput` through `parser->_private`. Past `kMaxAttributeDeclarations` (64) it marks the input as failed and stops the parser. It also frees the enumeration it was given, because ownership passes to the handler and the default handler is no longer called. Patching the tree afterwards would come too late, since the cost is paid while parsing.

Building the context myself means taking over details that `xmlReadIO` handled before. Diagnostics used to name the file through the URL argument. Now I set `parser->input->filename` to `kReferenceFile` if it is empty. The document has to come out of `parser->myDoc` and be freed when the parse is not well formed or was refused. The context needs its own deleter, and `Read` keeps declaring the document after `XmlLibraryScope`, so everything is freed before the library state on every return. I need to confirm that `xmlStopParser` leaves `wellFormed` false or that `failed` catches it anyway. I check both, so either is enough.

The header's contract should say that documents with far more attributes or declarations than any real file are refused like ones that are not well formed. It should point to this file for the exact numbers.

The test should cover each path end to end. Five cases are needed:
- one written-out tag of 100,000 attributes is refused;
- the same tag built from "&#60;", "&#61;" and "&#62;" in an entity and referenced from the devices is refused;
- 50,000 declared defaults on `type`, used by 2,000 devices, are refused;
- 400 tags of 1,000 attributes each still load, which shows the count resets at "<";
- exactly 64 declared defaults still load.

Each refused case should exit like a load failure and each accepted one like a normal run.